The battle planner passes order kinds around as bare signed bytes. Call sites write magic numbers like 1 and 4, and "no order" is signalled with -1. This makes the planner's order logic hard to read and easy to get wrong, because any small integer is accepted where an order kind is meant. Order kinds should be a distinct, named type throughout the planner's interface and the code that calls it.

At present the planner header declares commitReserves, issueOrder and flankOrders with an int8_t order type. Related code takes the same raw byte: Formation::setOwnCurrentOrder, sendBattleOrder in the link layer, and the locals that read a unit's order.type. Callers mix named constants such as OrderDefend with literals like issueOrder(4, ...) and issueOrder(1, ...). supportType returns -1 to mean the leader holds back. The compiler cannot catch a wrong number, and the sentinel can leak into any place that expects a real order. I will include campaign/army/orders.h and change the three planner signatures to OrderType. Every caller has to follow, so the literals become OrderDefend and OrderAdvance, and the link header and Formation change their parameters too.

For "no order" I am replacing the -1 sentinel with std::optional<OrderType>. A sentinel value inside the enum would let the missing case slip through again. The old OrderFallBack and OrderWithdraw names also change, to OrderWithdrawShort and OrderWithdrawMedium. The code still compares order kinds, such as type < OrderHold, et > OrderEntrench and tX < OrderWithdrawShort, so it depends on the enumerators keeping their numeric order, and I still need to check that in orders.h.

A test should pin down three things:
- that a held-back leader yields an empty supportType;
- that each former literal maps to the same numeric order as before;
- that the ordering comparisons still split the same groups of orders.